Timing-based reports from mapbench are noisy, so small differences between maps or builds are hard to trust. I want mapbench to be able to count instructions and simulated data-cache misses for each map's measured run, using valgrind, as a repeatable alternative to timing.

RunResult is the plain data that a child process sends to its parent through a pipe. Today it carries the measured time, sizes, allocation, huge-page bytes and CheckSums, and nothing about executed events. The counts that valgrind's cache simulation collects have to travel back the same way. So I'm adding a plain struct, EventCounts, to RunResult. It holds a counted flag, the instruction count, first-level data misses (reads and writes together) and last-level misses (data reads and writes). It stays a trivially copyable aggregate so the pipe transfer keeps working. Every field defaults to zero and counted to false, which means a timed run looks exactly as it did before.

I'm also declaring marksMeasuredRun(). Only a build that has valgrind's headers can mark where the measured run starts and stops, and the count mode has to be able to refuse or warn when that support is missing. Summaries then turn the per-run counts into per-operation figures with the no-op map subtracted. Tests should check two things: a timed run leaves counts at their defaults, and a counted run sets the counted flag.